When an enemy without a script stops interacting, its death sub should start, and start only once. Today that behaviour has no single owner in the enemy class. The wanted outcome is one clear operation for it. Separately, the header comment pointing to where enemy operations live names the wrong source file and needs correcting.

The CEnemy operations section currently declares CollideWithPlayer, which takes a position and a size, next to ClampToMoveBounds, Move and the trigger checks. The comment above the section says these operations live in enemy/enemy_manager.cpp. That is probably stale, since they belong with the enemy itself in enemy/enemy.cpp. I'm dropping the CollideWithPlayer declaration from the class and adding StartDeathSub. Its comment gives the contract: for a script-less enemy, the death sub starts once, when the enemy no longer interacts and has a death sub.

The "once" part matters. Callers that run every frame must not restart the sub, so the method needs a guard on state rather than relying on each caller to check. It also has to do nothing when there is no death sub. I still need to look at where CollideWithPlayer was called and defined, and move or remove that code, because the declaration is going away. A test should pin down three things: the sub starts exactly once across repeated calls, an enemy without a sub is unaffected, and an enemy that still interacts does not start it.